The end-to-end tests find the tool's main window by its caption, and the caption text "Velmo tool ver. 1.10" is copied as a literal or a per-file constant across many test files. When the version in the caption changes, every one of those places has to be edited. The wanted outcome is one shared definition of the main-window caption that all the e2e tests use, so that a caption change needs a single edit. The repeated "start the tool and wait for its main window" and "click Exit and wait for the process to end" steps should be shared in the same way.

Right now the command-line tests pass the literal L"Velmo tool ver. 1.10" to WaitForWindow in two places. Most of the other e2e files each define their own file-local kCaption holding the same string. Several fixtures also repeat the same two steps: Start followed by WaitForWindow with a 30000 ms timeout, and ClickButton on IDC_EXIT followed by WaitForExit(20000). Any change to the version text breaks every test that matches on the caption, and each copy has to be found and fixed by hand.

In this file I only need to swap both literals for the shared kMainCaption. Probably it is declared in the common e2e helper header; I still need to check that header and confirm this file includes it. The hidden-window waits pass false and stay unchanged, because they are not the default visible-window case that a start-and-wait helper covers. The helpers StartMainWindow and ExitWithButton go in the shared test-process code, and the per-file copies of kCaption are deleted. The tests themselves are the check: they should still find the window and exit cleanly.